Enabling keep-alive on an online channel includes a short pause that runs a nested message loop. Events that arrive during that pause are mishandled. A settimeout reply or a keep-alive tick can be processed at the wrong time or twice, and a close can leave a keep-alive timer running on a dead channel. The channel should handle these cleanly: process the reply once, ignore early ticks, and start nothing once the channel has closed.

SetKeepAlive on an online channel sends "REQ settimeout 5" and then waits in a pause that pumps messages. Anything that arrives during the pause is dispatched re-entrantly: the CNF settimeout reply, a kKeepAliveTimer tick, or a kEventClose socket event. The rest of SetKeepAlive then runs as if nothing happened. So the code probably either treats the reply as stale or handles it twice, lets the tick run probe logic before the keep-alive is set up, and arms the keep-alive timer on a channel that has already gone offline. I want the reply handled as soon as it arrives, which gives the getmac and getfirmwareinfo follow-ups exactly once. A tick that comes before the keep-alive is marked running should do nothing. Once the pause returns, SetKeepAlive should re-check IsOpen and start the 5000 ms timer only if the channel is still open.

I prefer re-checking state after the pause over blocking or queueing events during it. The existing deferral of reads during dialogs suggests queueing, but the reply has to be seen at once. Both tests use the pause fixture's whilePaused hook. The first checks the exact sent sequence, that the timer is armed at 5000, and that a later tick sends "REQ probe". The second closes the channel during the pause and checks that it is not open, that no keep-alive timer exists, and that the link state is Offline.